The preview platform only answers correctly for the order file, and only once. Deleting any other name reports failure, and a deleted name still opens the real file. Every delete, rename and later open should be answered as the real platform would answer it. The preview flags should describe the end state of the order's name.

Today RemoveFile returns false for every path except order_path_. For that path it sets order_deleted from whether the real file opens, and refuses a second delete. OpenForReading, WhyNotReadable and UnchangedSinceOpening go straight to the real platform. So after a delete or rename, the run still sees the real file under the old name. I will keep a small list of the names the run changed, each naming the real file under some path, the work file, or nothing. Lookup, Exists and Set will answer from that list. The work file can never be read back. A plain list is enough because the run touches only a few names.

Once names carry state, preview() can derive blocks_renamed and order_deleted from what order_path_ names at the end. So it returns a RunPreview by value, not a reference. The meaning of order_deleted changes: when the work file replaces the order, the name is not empty, so the flag is false. The platform test must expect order_deleted only when the order is gone. It must also copy the preview, and check that renaming a missing file fails the way deleting one does.